Running the report tool from the command line today changes the user's own files. Editing schedule rows leaves a remembered selection file behind in the documents folder, and settings values such as the image path get stored as well. A scripted or one-off run should leave the user's folders and settings exactly as they were, unless the user asks for its choices to be kept by passing --remember. Such a run must still behave as if its saves happened: what it saves and removes, it reads back. That way its output matches a run that does remember.

At present every save goes straight to disk. KSave::Write checks MayReplace and then writes through a save file, and KSave::Remove unlinks the file. GetSpecialFolderPath and GetUserDataFolder create missing folders with QDir, and CRegistrySettings::WriteString writes through QSettings. A tool run that picks targets, media or ad counts therefore leaves selection files under Kelvo/Selections and settings entries behind. The report test that edits schedule rows even expects the saved file to exist afterwards. Nothing lets a run do its work without touching the user's data.

I don't want to thread a "don't save" flag through every caller, and I don't want to skip the saves outright. Later steps in the same run read back what earlier steps saved, for example CSavedIndexList loading an index list it just stored. If the saves simply vanished, output would differ from a run with --remember. So I'm adding a process-wide held store, KHeldSaves, at the lowest layer. When it is on, Write puts the bytes into memory and reports Saved. Remove records a removal and returns true. The new KSave::MakeFolder reports success without creating anything. WriteString stores the value under the settings store's path and name. On the read side, KPlainFile::ReadWhole asks the store first. Held bytes are returned, subject to the same limit: if the size is over the limit the result is Refused with EFBIG. A held removal reads as Missing with ENOENT. Only a path the store knows nothing about falls through to the disk. GetString likewise prefers a held setting.

There is one edge case with folders. With holding on, GetUserDataFolder must not fail just because the documents folder doesn't exist yet, so the missing-folder check is skipped in that mode. A missing file then reads as no file. Remove of an empty path still returns false before the store is consulted. Turning holding off drops everything held, so reads go back to the disk.

Other things have to follow. The tool needs a --remember option and has to switch holding on when it is absent. The existing report tests need updating: the edit test now expects the saved file not to exist, and the failing-saves test passes --remember. A new report test should check that earlier remembered files stay byte for byte and that the output matches a --remember run. I should also check whether other code writes files or makes folders without going through KSave, since any such path would escape the store.

Here I write a unit test inside a temporary home. It saves an index list, writes a setting, removes a file that exists on disk, and writes a text list, all with holding on. It then checks that a recursive listing of the home is unchanged and the on-disk file still has its bytes. Reads during the run must see the held index list, the held setting, the removal as Missing and the written text. After SetOn(false), the original file must read back and the setting must fall back to its default. A scope guard turns holding off even if an assertion fails partway.